Today, a click on the Halvern window's close box that arrives right behind "&Forward", while the next trading period is still being worked out, should not end the game in the middle of that click. It should be dropped like any other input that comes too late. The same click taken on its own should still run Game > "&End", and "&Play Again" there should start a fresh game at its first trading time. The late-input tests need a case that pins this down.

The late-input fixture already covers a menu command queued behind "&Forward" and checks that the period still advances and the window is left taking input. The close box is another kind of input, one the window system sends rather than a click on a control. The gate tests now treat it as input under the one rule: Unload runs only when the rule takes it, and a close by code unloads at once. The support helper postCloseBox sends it as a spontaneous close event. Nothing at the game level yet shows that a close box landing while "&Forward" runs is dropped, and not answered by opening frmEndofGame inside the tick.

I am adding a test next to the menu-command one rather than extending it, because the close box goes through Unload and not through a menu handler. The scripted host answers frmEndofGame with btnRestartGame, frmPlayerNotification with btnOkay, and unloads anything else, so a wrongly accepted close would show up as an end-of-game window. The test posts "&Forward" and the close box together and lets time pass. It then checks that no frmEndofGame was shown, that tradeDay moved by exactly one, and that "&Forward" and Trade are offered and the window is enabled. A second close box on its own must show frmEndofGame exactly once. After that, tradeDay must be 0, the caption must read "8:00 am", "&Forward" must be offered while Trade is disabled, the window must stay loaded and visible, and the program must not end.